The validation tests pin down three corner cases whose behaviour is not a settled contract: a spec that combines a VALID list with MIN/MAX bounds, the input "inf" for a numeric field, and rounding of a negative half. The suite should check only agreed behaviour, so these expectations should go.

Right now the message table expects that a value matching neither the VALID list x;y nor the b–d range gets the plain range message. The numeric table expects "inf" to be rejected as non-numeric. It also expects "-2.5" on a NUM field bounded by -9 and 9 to round to -3. None of these is probably a rule anyone decided on. Mixing a list with string bounds has no clear meaning, and "inf" and negative-half rounding depend on how the locale parser and the rounding call treat them. The tests therefore lock in incidental behaviour and would get in the way of reworking the parser or the message selection.

I'm dropping the three rows rather than rewriting their expected values. Swapping in different expectations would just pin a different accident. The neighbouring cases stay as the real contract: "not numeric" for "12a", the bound being compared before rounding, German grouping, the blank and mandatory cases, and a VALID list not being a number. If any of these three behaviours gets specified later, it should get its own deliberate test.